The mail fuzz harness still treats the SMTP client's failure as a string and checks it for emptiness, but failures are now reported as something tested for presence. The harness must build again and keep checking that a send succeeds exactly when no failure is recorded.

In check_mail I assert twice that the result of mail.send() matches the failure state. I do it once for the full exchange, where sent must equal mail.failure.empty(). I do it again in the rerun where the wire is cut after lose_after bytes, where sent_lost must equal it. Both calls rely on failure being a string. Failure reporting no longer works that way; it is probably a pointer or optional-like value that is tested in boolean context. So .empty() no longer fits, and the honest test is whether a failure is present at all. I switch both checks to !mail.failure rather than pulling a message out and testing its text. Testing the text would tie the invariant to the wording and would wrongly treat a present failure with empty text as success.

The log harness moves the same way. It tests split_record for truth instead of comparing it to nullptr, and it builds records with log_tools::record_line. The other invariants in check_mail should stay as they are. A lost connection may only fail a send that would otherwise succeed, and what went out on the cut wire must be a prefix of what the whole run sent. The fuzzer should still confirm that success and the absence of a failure always agree.